A focused row's selected picture has a transparency switch, SetSelectedPicTransParent, and nothing shows that it works. With it on, the colour in the picture's bottom-left corner should let the row behind show through, while the rest of the picture still paints. With it off, the picture should paint as it is. A test should fix both cases.

The focused-row tests skin the row with a picture whose background is magenta, so its bottom-left corner is magenta too. The row is 70 high, the picture is 40 high, and the picture is centred vertically, so its top sits at (70 - 40) / 2. I want to paint a black square at Rect(20, 15, 30, 25) on that bitmap to act as opaque content. Then I set two root nodes, focus the first, and paint once with transparency on and once with it off. One pixel near the picture's top-left is magenta in the picture. It should come out as the row's white when transparent and as magenta when not. The centre of the black square must stay black either way. That checks that only the corner colour is keyed out, not the whole picture.

Running both values through one loop, with a fresh Paint each time, also shows that changing the flag takes effect on the next paint. I still need to check in PaintSelectedPicture how it picks the transparent colour. If it reads the corner pixel, the magenta background is enough. If it uses a fixed colour, the test has to say that instead.